The main window measures, records and graphs all by itself. It holds the counter, the sampling cycle, the journal folder lock, the recording journal and its sink, and it draws each reading straight from the timer slot. None of this measuring-and-recording logic can be reused without the window. We want the window to use a shared measuring engine that covers the counter, the sampling, the journal with its restore and the reading sinks. The graph should become one consumer of the readings among others. What the user sees must not change: restored readings, status texts, alarm colours, clearing and a clean close.

Today StartRecording does everything itself. It returns early without a recordings folder or when a journal already exists. It takes a JournalFolderLock and, on failure, writes "Not recording: " plus the reason into RecordingStatusLbl. It then builds the RecordingJournal, sets the keep days, restores the last session and feeds those points into Series1 with repaint suspended. Finally it starts the journal from the restored session start or from now, and wires a JournalSink into Session with a header lambda and ShowRecordingStatus as its status callback. Separately, CountTimerTimer appends every live reading to the graph and the band. The destructor, ClearGraph and the options dialog each reach into Journal behind null checks.

The engine now owns the counter, the session, the journal and the sinks, and the window gets Counter and Session as references into it. So StartRecording shrinks to configuring that engine. It sets the keep days, the file header lambda (unchanged in content) and a status handler that writes straight into RecordingStatusLbl. It then registers the graph as a sink and asks the engine to start, getting back the RestoredSession. The lock, the "Not recording" text and the choice of session start probably live in the engine now, and I still need to check that their behaviour carries over. ShowRecordingStatus goes away, because the "failure once, nothing again once it works" filtering becomes the engine's job.

For the graph I could keep appending in CountTimerTimer, which is what the code does now. But then a reading would only reach the graph when this window's timer drives it, and the graph would not be a peer of the journal. I prefer a small private GraphSink that forwards OnReading to a new AddToGraph, ignores counter events and finishes Stop at once. AddToGraph keeps the old logic: skip non-Ok readings, append at the reading's place in time with the long time text, and keep the confidence band and LatestBand up to date. The point colour now comes from reading.alarm (red or the default point colour) instead of tick.alarm.pointColor, so the reading must carry the alarm flag. The point is still added inside the tick, before the warning box opens after the slot returns.

I have to watch the restored-readings notice. Before, a failed start showed the failure and a successful one with restored points showed RestoredReadingsText. Now the handler has already shown any failure, so I show the restored count only when RecordingStatus() is empty. That way a failure is not overwritten. Another edge case: the graph sink is registered whether or not a recordings folder exists, so live readings must still reach the graph without a folder. Since the old double-start guard disappears here, calling StartRecording twice would add the sink twice. The header says it runs once at construction, but I should confirm that. Member order matters too: Recording is declared before the Counter and Session references.

Other call sites follow the same pattern. The destructor calls Recording.Close(). ClearGraph uses an optional status from MarkGraphCleared. The options dialog sets the keep days unconditionally. CountTimerTimer ticks through Recording and colours ValReading from reading.alarm. ProgramVersion now comes from OwnVersionText in platform/version.h.

Tests should pin down several things. A live reading appears on the graph within the tick, red when it raised the alarm, and the band follows it. Readings keep reaching the graph without a recordings folder. Restored points appear with the restored text unless a recording failure is showing. A locked folder still produces a visible reason. Clearing the graph updates the status line as before. Closing the window leaves the next start with an empty graph.